The race step tests do not check how the per-frame path angle is worked out from the track spline. That value feeds steering and orientation. It comes from a search around the player car that starts at the level's node hint and stops at a fixed radius. Nothing shows which node's heading is reported, or what happens when the player is just inside or just outside that radius. I want a test that fixes this behaviour on a simple bent track, so that later changes to the search or the spline code cannot quietly shift the reported heading.

The fixture can place the player, step the race and read level state such as pathAngle and pathNodeHint. It cannot yet build a track of its own. To test the angle search I need a spline whose node headings I can predict. The easiest is a polyline, because each straight leg gives a run of nodes with one constant heading. I will add a small helper that serialises points into the bytes CPSpline::Read expects. That means a length-prefixed name, a closed flag, a segment count, and for each segment the two endpoints followed by two control points at one third and two thirds along the leg, so the curve stays straight. The helper loads the bytes through CPResourceFile, sets level->trackPath and keeps the spline alive in the fixture. The exact byte layout is my reading of the reader and needs a check against Read. The EXPECT_TRUE on Read will catch a mismatch.

For the test I use an L shape: 200 along x, then 200 up y. I compare a node early on the first leg with one on the second leg, asserting that their headings really differ so the test cannot pass trivially. The indices I pick (4 and 25) assume how many nodes the reader creates per segment. That still needs confirming, and the ASSERT_GT protects against it.

The behaviour I want to pin: from the hint (node 5, on the first leg) the step searches 40 around the player and reports the heading of the node before the one it finds. I put the player beside the second leg at x = 200 + d, y = 100. At d = 35 a second-leg node is within 40, so the answer is that leg's heading. At d = 45 nothing is within range, so the result falls back to the hint's predecessor, which is on the first leg and has the first leg's heading. Straddling 40 on both sides pins the radius itself.

I also need <cmath> for fabs. I reset the hint on each iteration so the first step's update does not leak into the second.